When a file is encrypted, decrypted or converted, the tool removes the original and tells the user it is gone. That removal is not forced to disk, though. After a power cut shortly afterwards, the plain original can reappear next to its encrypted copy, even though the run reported it as removed. Removals should be confirmed on disk before a command finishes. If the disk does not confirm them, the user should be told plainly.

Today the source is deleted with unlinkat on the held folder, and the command returns as soon as that call succeeds. The folder entry is gone from the cache, but nothing flushes the folder, so a crash can bring the plain file back. Flushing after every unlink would be costly for runs over many files. Instead I record one descriptor per device a source was removed on, and flush each once at the end of the run. Those descriptors are closed after the flush so no removable disk stays busy. In this file I add a scope object, DurableRemovals, to EncryptOneFile, DecryptOneFile and ConvertOneFile. It uses a counter so that only the outermost scope flushes. The selection and tree runs nest the single-file commands inside their own scope, so they still get one flush per command. When MakeRemovalsDurable fails, the destructor shows an error that includes strerror(errno). That needs cerrno and cstring here.

The command's own result must not change: the file is already removed, so this is a warning, not a failure. A folder held only as O_PATH cannot be fsynced through, and the openat of "." may fail. In that case I fall back to sync(), which reports no failure. The CLI has no command scope, so it calls MakeRemovalsDurable itself after RunFiles and exits with a failure status. A test should inject a flush that fails with EIO. It should check that the exact message appears, that EncryptOneFile still returns true, that the source is gone, and that the .cry file exists.